The column pass and the row pass of the zoom animation each have their own copy of the same loop. The loop walks the list of matched old/new lines, groups matches that run on consecutively in both the old and the new index, copies each group of pixels as one block, and carries the table entries for those lines forward. The two copies differ only in which buffer copy and which table they use. Keeping them in step by hand is error-prone. I want a single shared version. The animation must behave exactly as it does now.

In ColumnPass and RowPass, once the matches are found and SetLineNumType(NumType) is called, each pass runs an identical loop over MatchList up to `matches`. The loop starts a run at the current match and extends it while the next match's oldIndex and newIndex are each equal to the run start plus the run length. For each run it calls CopyColumnRun or CopyRowRun on CurBuffer and NextBuffer. It then copies each ColumnTable or RowTable entry at oldIndex+e into ColumnTableNext or RowTableNext at newIndex+e, and advances by the run length. The run grouping is the subtle part. It is written twice, and a fix to the extension condition in one pass could easily miss the other.

I plan to lift only the grouping into a small template in the file's anonymous namespace. It takes the match vector, the count, and a callable. It calls that callable with old first, new first and length for each run. The type of the match element is a template parameter, and it only needs oldIndex and newIndex, so it works with whatever element type MatchList has. Each pass then passes a lambda capturing `this` that does the block copy and the table copy. I could merge the two passes more deeply, for example by passing in the buffer copy function and the table pair. But that would hide which table goes with which copy and needs member-function pointers or extra parameters. A callback for the run body keeps the pass-specific part readable at the call site.

The element-by-element table loop becomes std::copy_n from the old table's begin plus oldFirst into the next table's begin plus newFirst. This copies the same entries, provided the two tables are separate containers, which their names suggest. The iterator arithmetic takes an int32 offset directly. It never goes outside the ranges the old loop indexed, because the run bounds are unchanged. I should check that the file includes the header for std::copy_n. It probably already has it for std::min and std::max.

Edge cases stay as they are. With a count of zero the loop body never runs. A run of one is emitted on its own. A run breaks as soon as either index fails to step by one, even if the other does. The condition checks `m + run < count` before indexing, so it still never reads past `count`, even when the vector holds more entries than are in use. The code after the copy is untouched: the zoom-out border recalculation in ColumnPass and the `recompute` computation in RowPass.

A test should feed the helper hand-built match lists and record the callbacks. Cases to cover are an empty list, a fully consecutive list giving one run, a break in only the old index, a break in only the new index, and a count smaller than the vector size. An animation frame before and after should also come out identical in buffers and tables.